With the centred derivative, noise alone produces false beats, because the beat search does not require a slope to stand clear of the lead's noise. Beats should be accepted only when they rise well above that noise. Measuring each lead's noise should not allocate fresh buffers every time.

Today derivative_noise builds a new vector of doubles from the lead and a new key vector on every call. It takes the median twice through median_of, once for the centre and once for the absolute deviations. The analysis calls it once per lead of deriv, and again per lead of rt when rt is a separate recording, and only after detection. To give find_beats a slope floor for the centred estimator, I need the beat lead's noise before the search runs, so the per-lead noise computation has to move ahead of find_beats. Since that loop runs over every lead anyway, I want one caller-held scratch of values and keys that is reused from lead to lead, not a fresh allocation each time. I keep the plain overload as a thin wrapper over a local scratch, so single-shot callers such as the legacy beat search can use the one-argument call.

The result must be identical whichever overload is used. values.assign fully overwrites the stale contents. I am assuming median_of resizes the keys vector itself, and that still needs a look. An empty span still returns NaN before the scratch is touched. A test should run leads of different lengths, longer then shorter, through one scratch and compare against the wrapper, including an even count where the median is the mean of the middle two.